When running or saving a query fails in the query-builder screen, the error toast or alert shows the whole database message. A PostgreSQL error arrives as several lines: the message, the statement, and a caret. All of it is glued onto our Portuguese text, with doubled spaces and stray line breaks. Users should see one clean line, our text plus the first line of the database error, and the full message should stay available and be logged. The screen's toolbars also need to use the same spacing and layout as the other screens.

Today each failure path in TfmCriaConsultas builds its own text. btnExecutarClick appends e.what() straight after "Erro ao executar comando!" with no space. btnExcluiCamposClick does the same after "Erro: ". btnSalvarClick wraps e.what() in quotes inside an alertError call. btnCarregaCampoClick toasts whatever string discoverFields returns. Every toast among these passes the local kErrorToastMs. With libpq messages this puts "ERROR:  column ... does not exist", then "LINE 1: SELECT ...", then a caret line, all inside a small toast. Nothing is logged, so once the toast disappears the statement context is lost.

The cause is that no single place decides how a raw exception message becomes user-facing text, so each caller concatenates by hand. I want one framework helper, failureText(prefix, message), with toastFailure and alertFailure built on it. It keeps only the first non-blank line of the message and collapses runs of whitespace. It joins that line to the prefix according to how the prefix ends. A prefix ending in a space is joined directly. One ending in "!" gets a single space. Any other prefix gets ": ". If the prefix contains "%s", the message is substituted there, which is how the quoted save message keeps its quotes. The toast and alert wrappers pass the whole trimmed message as folded details, but only when it spans more than one line, and they write it to the log. With that in place, the local kErrorToastMs can go; the error duration now lives with the helper. I also considered trimming at each call site, but that repeats the same parsing four times here and more in other screens, such as the register screen's save alert.

For btnCarregaCampoClick, the prefix becomes kDiscoveryFailure, probably "Erro ao carregar campos, verifique a consulta". I still need to check how discoverFields builds its return value. If it already prepends that text, the prefix would appear twice, so discoverFields should probably return only the raw message, with the constant shared from where it lives. The empty-string check still decides whether anything is shown at all.

Edge cases for the helper include an empty message, which should leave the prefix untouched, and leading CRLF and blank padding before the first real line. Non-ASCII text such as "inválido" and "R$" must pass through intact when whitespace is collapsed.

The toolbar part is separate but touches the same constructor. The title header hand-sets layout, alignment, padding and a left margin on a button, the query tab puts its label and execute button straight on the page, and the fields tab's button bar sets only a horizontal layout. Other screens such as the session control screen and the record buttons do the same. I'll use createToolbar everywhere, and drop the per-button setMargins so spacing comes from one place. On the two tabs I'll move the caption label inside the toolbar so it sits on the same row as its buttons, instead of being a separate line above them.

Tests should fix the exact strings failureText produces for each prefix shape against a real multi-line PostgreSQL message. They should also cover the empty-message and leading-whitespace cases. For the wrappers, a test should check that the toast has kind error, the shared duration, the first-line text and the full multi-line details. It should check that a one-line message carries no details field, that the alert gets the same details, and that the log contains the "LINE 1" statement line.